The receive log builds its "收到" hex dump with its own byte-to-hex loop, separate from the project's shared hex formatting. Received-data log lines should come from the common formatter, so all hex dumps look the same and one place controls the format.

Right now ReceivedText keeps its own kHex table and appends a space plus two uppercase hex digits for each byte after "收到". This repeats what HexBytes in serial/HexText.h probably already does for the rest of the serial code. If the two drift apart, receive logs will stop matching other dumps. I will call HexBytes and prefix the result. HexBytes puts a space after each byte, not before, so I chop the trailing character and insert the single separator after "收到" myself. That keeps the "收到 AA BB" shape without adding a new variant of the helper.

I still need to check that HexBytes uses uppercase digits, as kHex did, and exactly one trailing space. Otherwise chop(1) trims the wrong thing. When count is zero, chop does nothing on an empty string, but the result becomes "收到 " with a trailing space, where the old code gave "收到". A test should fix the exact text for several bytes and for zero bytes.